The user-settlement window and the bill-query window each carry their own copy of the same object picker: the row of object-kind radio buttons, the checkable list with its "all" rows and header click to tick everything, and the period controls with "use last settlement time" and "use current time". The stored period parsing and its format are duplicated as well. Any fix to one copy has to be made again in the other, and the two drift apart. One shared picker should serve both windows, with their visible behaviour and saved settings unchanged.

Today frmBalanceBill builds its "结算对象" group by hand: the 用户/部门 radio buttons go into optOBJ, and a one-column QTreeWidget lvObj has clickable headers and no editing. It also builds chkLast, chkNow, DTPStart and DTPEnd with the display format "yyyy-MM-dd HH:mm:ss" and calendar popups. It keeps m_Obj, m_SelUser, m_Start, m_End, m_CheckAll and m_Filling, and it implements showStart/showEnd, SetUncheckLast, chkLast_Click, chkNow_Click, lvObj_ItemCheck, lvObj_ColumnClick and itemByKey. frmQueryBill carries almost the same members and handlers, plus its own storedDate, keyOf and the two format constants. That is the cause of the problem: one behaviour lives in two files.

I am pulling this into a base class, billing::ObjectPickerWindow, which both windows derive from instead of QWidget. It gets the widgets and state as members, makeObjectBox(title, kinds) returning the group box, makePeriod(box) creating the four period controls, connectPicker() wiring them, and listObjects(index, filler, flag) for filling the list. Free helpers billing::StoredPeriodDate, billing::PickerKey and billing::kPeriodStoredFormat replace the local copies. I could have moved only the small helpers and left the handlers in each window. But the handlers are the part that drifts: the re-entrancy guard through m_Filling, the single-user detection that enables chkLast, and the header toggle through m_CheckAll. So they belong in one place. The windows keep what really differs: their layout, which queries fill the list, and their own GetSelectObject. The constructor takes a bool, false for settlement and true for query. I still need to settle exactly which per-window difference it carries, and the same goes for the last argument to listObjects.

The fill logic moves behind a callback. optOBJ_Click in the settlement window now only supplies a lambda that runs the user or department query and appends items keyed "K<userid>" or "K<deptname>", still swallowing platform::DbError. The base must keep the rest: clearing the list under m_Filling, setting the header to the kind's text, and sorting stably by text. It must prepend the "全部…" row, and for users in the settlement window also the 押金用户/按月用户/不结算用户 rows keyed Deposit/Monthly/Free. It must make every item checkable and unchecked, then call SetUncheckLast. That prefix matters: GetSelectObject treats rows up to index 3 as balancemode i-1, and the single-user check skips the first four rows. If the base prepends a different number of rows here, settlement selects the wrong users.

Other things have to follow. Both headers drop the moved members and declarations and include billing/ObjectPicker.h. ManualStart, ManualEnd, optOBJ, lvObj, DTPStart and the rest must stay reachable, since the windows' layouts and probably other callers use them. Those callers still need a look. frmQueryBill adds chkAccount through objBox->layout() now that it no longer owns the layout variable. The QHeaderView and algorithm includes are no longer needed where the code left.

The saved settings must not change. frmPayBT/frmPayET and QueryBT are still written with the same "yyyy/MM/dd HH:mm:ss" format, now under kPeriodStoredFormat. Reading still falls back to platform::parseDate when that format fails, so older stored values still load. When both fail, the settlement window keeps defaulting to yesterday at midnight and now truncated to seconds.

A test should pin down the following. The stored dates round-trip, and a text date in another form still parses. Ticking exactly one ordinary user enables chkLast and checks it, while ticking a group row or two users leaves it disabled. chkLast cannot stay checked when no user is selected. Two header clicks tick all rows and then untick them. Changing DTPStart or DTPEnd by hand updates m_Start/m_End only when the matching checkbox is off. GetSelectObject still maps the first rows to the right balance modes.